The screenshot tool fails its run when QML emits any warning, but the code that catches those warnings lives only inside that tool's source. Nobody can check what it actually counts, and nothing else can reuse it. Move the catching into a small shared piece that a unit test can use too. The test should pin down that binding errors, console.warn, console.error and thrown errors are counted and tagged with the current row. It should also pin down that console.log, clean QML, plain C++ warnings and the app's own log categories are not counted.

Today the screenshot program keeps a global QmlWarnings struct holding a QMutex, a list of seen strings, the current row name and the previous message handler. A free function, fromQml, decides whether a message belongs to QML. It does this by looking at the context file (.qml or .js), the category (qt.qml*, qt.quick*, "qml", "js") and whether the text contains ".qml:". catchQmlWarnings records anything that is neither debug nor info and that fromQml accepts, prefixed with "[row]". It then forwards the message to the previous handler. main installs the handler right after installLogHandler, sets warnings.current before each row, restores the old handler at the end, and fails the run if anything was seen.

The trouble is that this is file-local glue with no test of its own. Whether a binding on null or a thrown error in Component.onCompleted really arrives with a category or file that fromQml recognises is assumed, not checked. A velmo.relay warning or a bare qWarning from C++ must not fail a screenshot run, and nothing pins that down either. The screen table already has a unit test, so I want that test to drive the same catcher the tool uses.

I'll move the struct and the filter into a qml_warnings header, as a class named QmlWarnings. It installs its handler when constructed and puts the previous one back when destroyed, and it offers setContext and seen(). seen() should copy the list under the lock, since messages can come from other threads. RAII is the right shape here. The test creates one per data row, and main no longer has to remember to restore the handler. A namespace-level global with explicit install calls would also work, but the test would then need to reset its state between rows, and a forgotten restore would leak the handler into later tests. The .cpp file and the build entries are files I still need to add and wire up for both targets. The mutex include goes with it.

There are edge cases to handle. In main the object now lives on main's stack, so it is still installed through shut-down, where the context is "shut-down", and through the final processEvents. Reading seen() after that is fine. Its handler nests inside the one from installLogHandler and forwards to it, the same chain as before. The starting context should stay "start-up" so that warnings raised before the first row are still labelled. In the test, each row makes a fresh catcher, and that object must be destroyed before the next is built so that handlers don't stack.

In main, warnings.current assignments become setContext calls. I'll take one snapshot of seen() and use it for printing, for the count line, and for the exit code, so all three agree.

The test goes in the screen table suite as qmlWarnings with a data table. It builds a QQmlComponent from inline QML at a qrc:/Test.qml url and processes events. It also emits qCWarning on a velmo.relay category and a plain qWarning, then asserts that seen() is non-empty exactly when the row expects it. Every entry must start with "[row] ". The rows are a reference error, a binding on null, console.warn, console.error and a thrown error, which should be counted, and console.log and clean QML, which should not. This pins both the severity cut and the category filter. It is possible that fromQml needs adjusting once these cases run for real.